When the first line of the settings file does not name a port in a form the program knows, the program quietly uses port 0. It shows only "Com:0" and gives no reason. This happens with an empty line, with a Windows port name such as "COM7", and with a bare device name such as "ttyUSB0". Users cannot tell why the wrong port opens.

The Windows name of a port ("COM7", "com7", "COM7:", with blanks around it) should mean that port number on every platform. For any other line that names no port, a line under "Com:" should say three things: what was read, from which file, and what to write instead.

Today port_from_settings reads the settings file's first line and prints "Com:" followed by what it will open, and nothing more. Any line that is neither a number nor a device path ends up as port 0. The test ShowsWhatItWillOpen only compares the output with "Com:" plus the shown value, so nothing catches a silent fallback. I want two behaviours. A COM name reads as its number everywhere, so a file moved from Windows keeps working. Every other unusable line gets an explaining line. I keep the fallback to port 0 rather than refusing to go on, because existing setups that rely on it should not break. I also only suggest "/dev/ttyUSB0" for "ttyUSB0" rather than opening it, because a guess at a device is not something to act on unasked.

I'll put the parsing in two helpers beside take_answer. com_port_number accepts "com" in any letter case, digits only after it, and one optional trailing colon, after trimming blanks. settings_line_hint returns nothing for a line that is a number, a device path or a COM name. An empty line gets its own message. A line starting with "tty" or "cu." whose "/dev/" form is a device path on this platform gets that path as the advice. Anything else gets a generic example, "/dev/ttyUSB0" on POSIX or "\\.\COM12" on Windows. The text read is passed through channels::printable, so a control byte shows as "\x01" and not raw. The header comment on port_from_settings needs to describe the new line.

In the test, each case gains the text expected after "The first line of " plus the settings path. It is empty when no hint is due. The suffixes depend on the platform, which the test learns from is_device_path("/dev/x"). The cases should pin down these behaviours: an empty line, "COM7" upper and lower case, with blanks or a colon, a leading byte-order mark before "7", "ttyUSB0" advice that differs by platform, and a control character escaped in the message. Each case should also check that the chosen path still matches.